Two tests carry clumsy workarounds for false GCC 12 -O3 warnings. The roster and group names are built in a roundabout way, and an entry is renamed through an extra copy. I want shorter, readable code that produces the same names and still builds warning-free at -O3.

The announcements test builds roster names as std::string("C") with the last three digits of 1000 + i appended. It builds group names by appending std::to_string(g) to "G". A separate comment line explains why it avoids "C" + string. I can get the same names more directly. Taking std::to_string(1000 + i) and replacing its first character with "C" yields "C000" through "C256", exactly as before. That keeps the 257th entry (number 0, "C256") and the expected last entry unchanged. For groups, std::string("G") += std::to_string(g) appends in place, and the result is copied into the record. The comment can shrink to a trailing remark.

In the pass test, I can drop the copy-rename-assign dance. Writing through next.at(0).name should avoid the false -Warray-bounds that next[0].name probably provoked. Both tests must keep their current expectations and build cleanly under GCC 12 at -O3.